A report that has a subreport reads its main rows and its subreport rows as separate, unrelated reads. If another user saves something between the two reads, the printed report can show main rows and subreport rows from different moments, and the two parts disagree. Both sets of rows should come from one consistent snapshot of the database, without locking out writers longer than needed.

Db::begin today always opens its outermost transaction for writing: on SQLite it issues BEGIN IMMEDIATE, which takes the write lock at once, and on the other engine a plain BEGIN. That works for updates, but a report that only reads would hold SQLite's write lock while it queries, and on the server it gets no promise that two queries see the same data. My plan is a free function, ReadTogether(db, fn), declared in a new db/ReadTogether.h. It runs fn inside one transaction that only reads. A thread_local pointer marks the Db whose next outermost begin should be read-only. In that case begin issues a deferred BEGIN on SQLite and BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY on the other engine. I pass a retry count of 1 to transact, because reads alone meet no conflict to retry.

There are edge cases. If db is already in a transaction, I just call fn, since the outer transaction already decides the mode. A scope guard puts the previous pointer back even when fn throws, so nesting across two connections also stays correct. BuildReport then wraps the main read and the subreport read in ReadTogether, but only when run.subreportRows is set. It writes the field definition file after the read, so no file work happens inside the transaction. A test should check that main rows and subreport rows agree when a write lands between the two reads. It should also check that a nested call inside a write transaction runs fn and leaves that transaction's mode alone.